The field-configurator dialog, and the session data it touches, still use cryptic legacy names. The dialog class carries a form-style "Tfrm" prefix. The window state exposes the field selection, the folder for data files and the device layout under opaque abbreviations. That makes the code hard to read and search, and it does not match the rest of the GUI, which is moving to plain descriptive names. I want these renamed to clear, descriptive names throughout. Behaviour must stay exactly the same: the same dialog title, object names, saved file format and selection rules.

Today the dialog is the class TfrmFields. Its constructor builds a tree of checkable items and wires the OK button and the NSave and NLoad actions to its slots, then calls FormActivate. FormActivate fills the tree from m_session.window.FieldsList, reading Count, FieldItem[i].NameField and FieldItem[i].Flag. The OK slot passes the collected checks to applySelection on that same FieldsList. Save and load build a file name from m_session.window.pfPath and m_session.device().DevStruct.DeviceName. Nothing is functionally wrong here. The problem is that TfrmFields, FieldsList, pfPath and DevStruct say little about what they are, and a reader has to learn each abbreviation before the code makes sense.

I am renaming the class to FieldsDialog. The window members become fieldSelection and dataFolder, and the device's layout member becomes layout. The same pass covers the sibling windows: the main window, the connection dialog, and the MCU parameter window with its read worker. That way the whole GUI layer reads consistently, and no mix of old and new styles is left behind. The type behind the selection also gets a descriptive name, FieldSelection.

I am deliberately keeping several names. The Qt object names "lstFields", "ppmFields", "NSave", "NLoad", "btnOk" and "NConfigFields" stay, because the tests and probably other lookup code find widgets through findChild by those strings. Renaming them would widen the change for no readability gain. I am also leaving the slot names btnOkClick, NSaveClick, NLoadClick and FormActivate, and the inner members of the selection such as Count, FixCount, FieldItem, NameField, Flag and DeviceName. Changing all of those at once would spread the edit into every consumer of the structure and make the rename harder to review. They can follow later if wanted.

Behaviour has to stay byte-for-byte the same. setChecks still starts at index 1, so column 0, the date and time, stays ticked whatever a file says. The saved file layout, fieldSetFileName and the status-bar message are untouched. The only differences in the save and load paths are which member names they read, and the values are the same ones.

Every user of the old names has to change with this. That means the dialog's header and declaration, the main window that opens the dialog, the parameter window that calls findCatalogue on the data folder and reads the device name from the layout, and the session and device structures where the members are declared. The include paths for the renamed headers change too. For example, the parameter window and worker headers and the settings dialog header replace their older file names. I still need to grep for any remaining TfrmFields, FieldsList, pfPath or DevStruct, including in comments and test helpers, so nothing is left half-renamed.

The existing dialog test is the right guard, and it only needs its type and member names updated. It should keep checking all of these: the title "Конфигуратор полей", six rows, and that clearing every box and applying leaves FixCount at 1 with FieldItem[0].Flag set. It should also keep checking that the saved X-A40_1.cfg content is unchanged, that loading a file only changes the boxes without applying them, and that a malformed file is reported. The test that column 0 cannot be unticked should run against fieldSelection in the same way. If all of these pass unchanged apart from the renames, the refactor is behaviour-neutral.